A Gladia batch transcription can wait forever. TranscribeFile keeps polling the job while it reports any state other than done or error. A rate-limited answer ends the whole transcription at once. Polling should give up after a limit that scales with the recording's length. Throttled answers should be waited out rather than treated as fatal. Speechmatics and Soniox batch jobs need the same behaviour.

Today TranscribeFile loops on Do(ctx, GET job_path, 200, true). It returns on "done", fails on "error", and otherwise sleeps settings_.poll on the caller's context, or on Background if there is none. There is no deadline of its own, so a stuck job polls forever. Any non-200 answer, a throttle included, fails through Do. Do also folds status checking into the request, so a loop built on it cannot look at a 429 or its retry hint. I want to split the keyed request into Send, which returns the raw Response. Do then sits on top of Send and the delete guard keeps using Do. I also want a separate AwaitJob, built on a shared JobPoll helper, with a job_limits field in GladiaSettings. That helper is better than growing the loop inline, because Speechmatics and Soniox need the same logic.

AwaitJob takes the recording length from RecordingLength(path). It sends each GET on the poll's request context. When the poll has expired, a failed request is reported as TimedOut rather than as the raw error. Throttled answers are waited out and retried. Other non-200 answers fail with CloudStatusError, and "error" still fails with the error code. An undecodable body probably should count as a bad answer rather than fail at once. Tests should pin down the timeout, the throttle retry, and the done and error paths.